The sources no longer match the project's clang-format style. There are wrapped lambdas, unsorted includes, misaligned comments and lines past the column limit. A formatting check, or anyone running the formatter, then gets noise. The code should be reformatted so the formatter finds nothing to change and later real edits stay readable.

This is a formatting-only pass, and no behaviour changes. In this test file, the "changing type" entry of the bad-orders table wraps its lambda over three lines. The lambda returns Usual("a") when raw->RecNo() == 1 and Usual(1) otherwise. The formatter wants the whole Usual::Block call on one line, with the expected fault code kGenDataType pushed onto a continuation line. Other files need the same kind of cleanup: short lambdas joined up, the sorting of includes such as cstdio before cstdlib, trailing comments aligned, and over-long calls and signatures such as CreateOrder broken up. The four-line if/else in the international-settings code is also joined.

I'll apply the formatter's output as it stands rather than hand-tune it, so that a re-run is a no-op. Include reordering can in principle change meaning if headers depend on each other. These headers look self-contained, but that is worth a build to confirm. The table entries, their expected codes and the test logic must stay identical. The test should keep passing as before, and the formatter's check mode should report nothing.